The credits picture writer no longer builds: drawing the credits now needs the caller to hand it a source of letter glyphs, and text stamping needs one too. The raw credits file should come out exactly as before, so the writer has to supply glyphs itself.

Right now writeRawPicture takes a plain function pointer, void(*)(uint32_t*), and writeCreditsPicture passes drawCreditsPicture straight in. drawCreditsPicture now takes a GlyphSource& ahead of the pixel buffer, because stampText, which it calls through stampBold, takes glyphs first. A bare function pointer can't carry that extra argument. I could make writeRawPicture a template, or give it a glyph parameter that the Velina picture ignores. Changing the parameter to std::function<void(uint32_t*)> is simpler. Then writeCreditsPicture creates a FontGlyphs on its own stack and passes a lambda that captures it by reference. The lambda is only called inside writeRawPicture, while glyphs is still alive. writeVelinaPicture can keep passing drawVelinaPicture unchanged, since a function pointer converts to std::function.

This file needs <functional> and media/font_glyphs.h. The existing picture tests build their own FontGlyphs the same way. The test that writes the 320x240 raw files and checks they are the same on every run should confirm that the credits bytes stay deterministic with the new glyph source.